Clipboard translation is still switched off in the main program. The Clipboard menu is always greyed out, so the matching toolbar button stays disabled. The "global clipboard key" option is also marked unavailable, so users cannot turn it on.

Users should be able to translate the clipboard from the menu or toolbar whenever there is clipboard text and no translation is running. Turning on the global clipboard key option should register the system-wide shortcut. If the shortcut cannot be registered, the option should uncheck itself. The option should also take effect at startup, and the shortcut should be released when the program exits.

Right now the program blocks clipboard translation in two places. `commandAvailable` excludes `Settings::GlobalClipboardKey` from the options menu, next to `StartWithSystem` and `OpenSrtFiles`. `refreshInterface` ends by disabling the whole `Menu::ClipBoard`. `onTimer` then disables the toolbar clipboard button whenever that menu is disabled, so the button can never come alive. `onMenu` has no case for `Menu::ClipBoard`, and `optionCommand` does nothing for the global key. There is simply no clipboard object for the program to talk to.

I plan to add a `ClipboardFeature` object owned by the program through a `unique_ptr`, and to build it in a new `createClipboardFeature` method. It needs quite a lot from the program: message texts, option lookups, the settings file, saving settings, sounds, the status line, the current source code and path, and font and save-folder details for its result windows.

I could hand it the program object itself, but that ties the feature to the whole class. Instead I'll pass it two bundles of lambdas:
- a `Session::ClipboardHost` for the program-side hooks;
- a `ResultWindow::Context` for its windows.

That keeps the dependency narrow and lets the feature be tested with fake hosts. It is built from `m_document->session()`, so it has to be created after the document and folder-job controllers exist. I'll call it straight after the `shutdownDue` connection in `subMain`.

Some of the callbacks need care:
- **Translation running.** "Is a translation running" has to include both `m_translationRunning` and `m_document->busy()`, so a clipboard job never overlaps a document job.
- **Setting the running state.** It must mirror what the document path does: update the flag, call `fixMnu`, and set or restore the busy cursor.
- **Status line.** When no second status line is given, I pass `"|"`, which is presumably how the status display clears that line. That needs a quick look.
- **Menu text.** The lookup checks the index against the menu count and returns an empty string when it is out of range.
- **Clipboard key.** `onClipboardKey` is pointed at `mainWindowF9`, so the key press goes through the feature.

Enabling the menu moves from `refreshInterface` to the timer. Each tick, `Menu::ClipBoard` is enabled only if no translation is running and `clipboardTranslate(false)` reports that a translation is possible. I'm treating the `false` argument as a check-only call and `true` as actually doing it. The existing toolbar logic then follows the menu without any change. `onMenu` calls `clipboardTranslate(true)`, guarded against a null `m_clipboard`, and the timer has the same guard.

The global key has three lifecycle points:
- **Startup.** Once the startup steps in `subMain` succeed, I install the hook if the option is set. If that fails, I uncheck the option through the menus, so the saved setting stays truthful.
- **Toggle.** In `optionCommand` I branch on the previous value. Turning it off removes the hook; turning it on installs it, and a failure unchecks the item.
- **Exit.** `exitSequence` removes the hook after the timer stops and before settings are saved.

Removing a hook that was never installed has to be harmless, which I'll confirm in the feature. The option also has to drop out of the `commandAvailable` exclusion.

The header needs a forward declaration, the member, the private `createClipboardFeature` declaration, and a `clipboard()` accessor for other parts of the GUI.

Tests should cover:
- a failed hook install at startup, and when toggling, leaves the option unchecked;
- unchecking the option removes the hook;
- the Clipboard menu and toolbar button are disabled while a document translation is running, and enabled when the feature reports translatable clipboard content;
- exit removes the hook even when settings are never saved because the program never fully started.